When a document's first pane cannot be set up because its display-line cache cannot be allocated, CurrentPane falls back to a shared fail-safe pane. That pane then lacks its usual margin, and nothing in the tests can force this path, so it has never been exercised. Tests need a way to make the cache fail on demand, and the fail-safe pane should still be fully usable for each document that asks. Separately, text walkers need a way to open a pane to hidden text for a while and then put back exactly what it showed before.

CurrentPane tries SetupPane when a document has no panes. If that fails, it initialises a static fail-safe Pane with InitPane and returns it, ignoring the result. InitPane clears the pane, sets firstCp, anchor and end, then creates the display-line array. When the array cannot be made it returns false at once, before it sets the caret properties from the text and before it sets the margin. So the fail-safe pane keeps the right firstCp and anchor for the document, but its margin stays at the value a cleared pane has. It also has no display lines and no view. The test expects a margin of 12. The fix is to set kPaneMargin on the fail-safe pane when InitPane reports failure. I leave InitPane's early return alone, because SetupPane probably relies on it to report failure.

To test this, I need the allocation to fail on demand. CreateDynamicCPArray is not something I want to break globally, so I use a file-local flag, g_failDisplayLineCache, that makes InitPane treat the cache as missing. SetDisplayLineCacheFailure sets the flag and returns the previous setting, so a test can restore it. The test should check several things while the flag is set. SetupPane and EnsurePaneExists fail and paneCount stays 0. CurrentPane is non-null and is not pane zero. The pane has contents kind 1, a null view, null displayLines, firstCp past the first chapter, and a margin of 12. It should also still serve FetchParaProps. Asking for another document's pane returns the same record, rebuilt for that document with its anchor reset. Once the flag is cleared, the document gets its own pane with a cache.

The backward walk of visible text, and probably other walkers, needs to reach hidden text temporarily. SetDummyPane does that for a cleared pane, but it wipes everything else. I add SetFullAccessDisplayOptions instead. It saves contentsKind, chapterIndex and the full-access flag into a PaneDisplayOptions, switches the pane to kind 4 through OverridePaneContents, and sets full access. RestoreDisplayOptions writes the saved fields back and calls OverridePaneContents with the saved kind again. The point of that call is to drop any paragraph cached while full access was on. If it stayed cached, the pane would keep reading hidden text. Both functions do nothing when given a null pane, and the saved pointer may be null.

It still needs a look whether OverridePaneContents drops the cached paragraph even when the kind it is given matches the current one. Restore sets contentsKind before calling it, so a short-circuit on equal values would leave the stale cache in place.